The sources are formatted inconsistently. Include blocks are split by blank lines in some files and not in others, and long statements and one-line function bodies break differently from file to file. Bring this file and the tests into one consistent, tool-enforced style so that later changes show only real edits.

This file separates its Qt includes, its standard library includes and its POSIX headers with blank lines. MigrateSettingsFile sits entirely on one line, while its neighbour MigrateExeFolderFiles uses a normal braced body. The test files share the same problems: there are blank lines inside include groups, the MainFormFixture.h include sits apart from the others instead of in sorted order, QPushButton is out of order, a stray double blank line appears, and many lines exceed the column limit. The fix is purely mechanical. I am applying one formatter configuration across the project rather than hand-tuning each file.

Behaviour must not change. MigrateSettingsFile still calls MoveToDataFolder with "settings.ini", and the include set stays exactly the same, only regrouped. Wrapped string literals concatenate back to the same text, for example ExitMessage. The existing upgrade and main form tests should pass unchanged, and they are the check that nothing moved semantically.